Two GUI tests, the screen-fit test and the panel-room test, each carry their own copy of the same block in main. When the screen variable is unset, that block writes an offscreen screen config for each size, starts itself again with the right environment, and counts the children that fail. The copies are identical except for their list of screens. Every fix or new screen-driven test means copying it again. Both tests should behave exactly as they do now, with one shared piece of code doing the work.

Today each test's main checks qEnvironmentVariableIsSet("TAVRIX_SCREEN"). When it is unset, main loops over a local Screen struct. For each entry it writes a JSON screen description into a QTemporaryDir. It then starts a QProcess of its own binary with TAVRIX_SCREEN, QT_SCALE_FACTOR and QT_QPA_PLATFORM set to offscreen with that config file. The child's channels are forwarded and it gets 300000 ms. A run that times out, exits abnormally or returns nonzero adds one to the failure count, and main returns that count. If the config file cannot be written, main returns 1 at once. The only thing that differs between the two tests is the screen list.

I'll move this into a shared header, screenruns.h. InScreenRun() stands in for the environment check, so the variable name lives in one place. RunOnScreens takes the screen list, the arguments to forward and the temp directory path. I considered a macro or a shared main, but each test still builds its own QApplication and test object after the branch. A plain function keeps that readable. Passing dir.path() keeps the QTemporaryDir owned by main, so it lives until the children finish. Brace-initialised entries stand in for the Screen{...} literals.

The helper has to keep the exact semantics: the same JSON fields, the file-write error returning 1, the timeout, and the return value as a count of failures. The panel-room comment about the last screen scrolling stays with its list. Other tests that use this pattern probably need a look too. To test it, I'll run both tests and check that every listed screen still spawns a child. A deliberately failing child should still make the parent exit nonzero.